Validating a disk in a folder crowded with other files is slow when several version-8 configurations sit beside it and their snapshot databases are missing. Each of them searches the whole folder again, ignoring case, for its database under another spelling. With hundreds of configurations among tens of thousands of files, the time grows with their product. It should grow only with the number of files plus the number of configurations. The results must not change, including which database is chosen when several case variants exist.

Today, FindNoCase falls back to HostDir_FindNoCase(folder, name) whenever an absolute path does not exist exactly, and each call probably lists the folder again. The snapshot code takes the same route for every configuration it reads, through Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks. The configurations are scanned in the disk's own folder. So 500 configurations without a database in a folder of 20,000 files mean 500 full listings. I will read the folder's names once per DiskScan, hold them in a shared FolderNoCase, and pass that handle to FindNoCase and to both snapshot calls. VmUsage keeps the handle as well, so later look-ups for a machine reuse it. A cache keyed on the folder would also work, but DiskScan already marks out the one folder that matters and ties its lifetime to the scan. That seems simpler and easier to see. The names only apply to that folder, so when a path points somewhere else the look-up must go back to the direct search. The snapshot functions' signatures need checking, because they gain a parameter.

A cached look-up has to match the old choice exactly. When the database exists as both "VM.BXSD" and "Vm.bxsd", the one that sorts first must win, and I am adding a case that pins this down. I am also adding a benchmark with 500 version-8 configurations among 20,000 other files, so that a return to the product shows up in the timings.